The record tests repeat the same bit-for-bit round-trip check in many places. Each test writes the object, reads the bytes back through the registry, and compares the bytes written from the copy. Several tests also rebuild an object array by hand, and one test file keeps its own private array helper. I want both things shared by every record test, so each test states its intent in one line. A failed round trip should say whether the read failed, with the error text, or whether the copy wrote different bytes.

Today the shared test header has Registry, Written and ReadBack. Each round-trip test writes the object, asserts that ReadBack returns no error code, then compares Written(read) with the original bytes. That appears in the atomic data, atomic solution, project data, cumulative data and port record tests, and in a RoundTrip helper that writes the record twice. Building an array of object parts is also spread around. The atomic data tests have a file-local ObjectArrayOf, and the project data Stored helper repeats the builder loop inline.

I'll move ObjectArrayOf into the header unchanged. It keeps nulls, because the records hold null parts and the tests need those slots kept. The round-trip check becomes a function that returns a gtest AssertionResult, not a macro or a void helper with EXPECTs inside. Callers then choose ASSERT_TRUE or EXPECT_TRUE and can go on to query the result, and the failure message travels with the assertion. The function writes once, reads into the caller's out pointer, reports "read back:" with ZorRcTextUtf8 of the error code if the read fails, and reports that the copy writes other bytes if the rewrite differs. The header then needs ArrayBuilder.h and <vector>.

Each caller keeps its own checks after the round trip: the Compare and Hash equality, and the field reads after the query. Those stay as they are. The local ObjectArrayOf in the atomic data tests has to go, or it would clash with the one in the header. The tests themselves still pin the same behaviour, bit-identical rewrite after read.